The header for user-defined surface libraries covers only record versions 0 through 3, the entry points UserDefinedSurface through UserDefinedSurface4. Some libraries are written against a newer record layout with entry point UserDefinedSurface5. That layout has a wider param array, no xdata, and data-surface values after the comment. Such libraries cannot be built against this header, and the host does not understand them. The header should describe that layout, say how a host picks among the exported entry points, and explain how to build a Windows-written source on Linux.

Today the header lists four entry points and four record layouts, FIXED_DATA through FIXED_DATA4. A library author targeting the newer fifth entry point has no matching struct. Against FIXED_DATA4 the layout agrees only up to and including k at offset 1368. After that, FIXED_DATA4 has param[201] followed by xdata, while the new layout has param[256] directly, then glass, comment, datasurf_numvalues and datasurf_values[4801]. I can't reuse FIXED_DATA4 or derive a struct from it, so I'm adding a separate FIXED_DATA5 that repeats the FIXED_DATA3 head field by field and then the new tail. I'm also noting in the comment that it is 42240 bytes.

The host side has to follow. It needs a record version 4 with a catalogue of rows. It also needs a shared helper for the part up to k, because the existing head helper continues into xdata, which this layout lacks. The host reads every version through an area sized to FIXED_DATA4. That only works if the new struct fits, so a static assertion on that belongs next to the area size. The header comment should say that a host tries the names in the listed order and uses the first one a library exports. It should also say that sources including <windows.h> need the win32 include directory on Linux.

The layout test should pin the offsets and leave nothing to the compiler. The checks are the shared head up to k at 1368, param at 1376, glass at 3424, comment at 3624, datasurf_numvalues at 3824, datasurf_values at 3832, and sizeof 42240. The element counts, 256 and 4801, are worth pinning too. The test also needs a check that wave sits where it does in FIXED_DATA4, since the host reads type, numb, surf and wave before it knows the version.